The "&Exporteren" and "&Toelichting" buttons in the main window's bottom panel do nothing. So does the help. On tabs ADF and XAF, a user should be able to copy the ledger rows shown in the grid to the clipboard through the export dialog. Asking for the explanation should describe in words the selection currently in force. These commands should behave like the import and deletion commands: errors are reported through the same path, and each dialog is created once and kept by the window. Without this, users cannot get data out of the ledger view.

Right now the main window holds the view state, the ledger display, the command runner (OpdrachtUitvoerder) and GegevensOpdrachten for import and deletion. Nothing owns the export, selection and explanation buttons, or the help, so their clicks go nowhere. The fix follows the pattern GegevensOpdrachten already sets. SelectieOpdrachten is a QObject parented to the window. It connects knpExporteren and knpToelichting from KnoppenPaneel and routes each click through the runner's voerUit with "Fout" as the caption. HulpOpdrachten does the same for help. In bouwVenster both are created right after m_gegevens, because they need the runner and the button panel.

I could put the handlers straight into wnd_Hoofdscherm, but the class has already been split by area. Adding commands there would reverse that split. In the header I only need forward declarations, two raw pointers (the windows parent the objects) and a selectieOpdrachten() accessor, presumably for other parts that reach the shared export dialog. The class comment should list the new pieces. Both dialogs are made lazily and parented to the window, so there is one instance of each.

Edge cases in the ledger export: no current node, a top-level node with no parent, or no model on the grid. Each of these should return quietly. The row count goes through RijenBron under a wait cursor because a later question depends on the exact count. The export header joins the node, its parent, the date and selectieOmschrijving. Tabs other than ADF and XAF export nothing for now, and GeefExportKop returns empty. When no criteria are set, the explanation should say that all data is shown.

Tests should pin down:
- the connections fire,
- repeated exports reuse the same dialog,
- the header text is built correctly,
- the parentless node is skipped,
- the message when no selection is in force.